Each exception recording loads the whole log into memory, reworks it and writes it back whole. The cost grows with the log, and a large log makes every recording slower and heavier. A recording should touch only what it adds: a fresh header or page head, the new record and the page tail. The file that results must match what the full rewrite produces today, so existing logs and readers keep working. The public comments must describe this.

Today RecordException loads the log at Pth into Rec through TLogStore, lets the writer for FileType rework Rec, and saves it whole. The text writer drops the first line, whatever it is, as the old header, adds the record and inserts a new header at position 0. The HTML writer takes the page apart: it keeps the rows between the header row after the first table start and the last table end, or every line after the header row when the table end is missing, and clears everything when there is no table start. It then adds the row, inserts the ten head lines and adds the five tail lines. The whole log passes through memory on every recording. I want the writers to build only the new lines in Rec: for text, the header then the record; for HTML, the head, the row, then the tail. RecordException then splits Rec into head, record and tail and hands them to an edit that streams the old log or appends to it.

The old rules for taking the log apart move into that edit and must stay exact: an empty log, a page with no table start, and a page cut short before its table end. Rec changes meaning, so the comments on Rec, on RecordException and on the writers need rewording. A test should check that the output matches the old full rewrite byte for byte, with "\r\n" line ends, for both file types. A second test should have several processes recording into one log, which probably needs the locking that the new log-file code provides.